When you read values with --json, every value comes out as a JSON string, whether it is a BOOL, an integer or a real. Scripts that consume the output have to re-parse those strings. JSON read output should use real numbers and booleans. Texts should stay strings, values without a text should become null, and CSV and text output should stay as they are.

Right now PlcSession::read returns plain std::strings, the text formatValue produces. formatRead puts each one straight into the JSON item's "value", so the JSON side has no idea what type it is holding. Guessing the type from the text would be fragile: a STRING holding "true" or "42" would turn into the wrong JSON type. So I'm making read return a ReadValue that carries the text plus a Kind (Empty, Bool, Integer, Real, Text). The session already knows the datatype, so it can tag each value there. A new jsonValue in the header maps a ReadValue to JSON, and formatRead calls it. CSV and text keep using .text and so do not change.

Edge cases. Integers are 64-bit, so a leading '-' goes through stoll and anything else through stoull, which keeps large unsigned values exact. Reals are parsed with strtod. JSON has no inf or NaN, so non-finite reals stay as their text. Empty becomes null. The end-to-end test should check that JSON gives true, -42, 0.1 and 1e20 as real JSON values and that the quoted label survives, while CSV and text output stay exactly as before.